Drawing and measuring captions allocates memory on every call. Each ExtTextOut or GetTextExtentPoint32 call first decodes the whole UTF-8 string into a new buffer, and ExtTextOut also builds a fresh run to lay it out. DrawText copies lines and prefixed text, and measuring a caption or a font's line height means creating a screen DC and selecting the font into it. Menus, buttons and editors repaint captions all the time, so this churn is constant. Once a thread has drawn a string as long, drawing or measuring it again should not allocate at all. Code that only needs to measure text in a font should be able to do so without a device context.

Today LayoutRun takes decoded characters. It returns a new TTextRun holding a copy of the characters and a freshly reserved X vector. GetTextExtentPoint32 calls it only to read the width, so it pays for the UTF-8 decode and the run just to get one number. ExtTextOut builds the run the same way on every call. The renderer then looks up each glyph again through FFace.Glyph(FRun.Chars[I]), once in GlyphBox and again when it computes the ink. So each glyph costs two lookups per draw, on top of the copies.

I want the run to hold glyph pointers in place of characters. Then layout resolves each glyph once, and the renderer reads FRun.Glyphs[I]. For ExtTextOut I'll keep one TTextRun per thread, in a thread_local inside KeptRun. LayoutRun will clear that run and fill it in place, decoding UTF-8 as it walks with Utf8Decode, so there is no intermediate u32string. Clearing keeps the capacity, so once a thread has drawn a string of a given length, the next one that long costs nothing. The run is per thread rather than static because drawing can happen on more than one thread. The kept run is only a scratch buffer inside the call and never escapes ExtTextOut, so keeping it costs only the memory of the longest string the thread has drawn. Measuring needs no run, so RunWidth just sums Face.Advance while decoding.

Dx is indexed by glyph count, and that matches the old behaviour of one entry per decoded character. The empty string still pushes a single X of 0, so Width() stays 0. SelectedFace falls back to the stock SYSTEM_FONT when no font is selected. That fallback moves into FaceOf(HFONT), which also accepts a null or unknown handle. That gives FontCellHeight(HFONT) for free: it computes the cell height as ascent plus descent with no DC involved.

Other parts have to change with this. DrawText builds its runs in its own Measure, so it has to fill Glyphs too. It also gets per-thread buffers and uses line spans instead of Slice and Append copies. The underline list becomes a per-character byte mask. The renderer's loops switch from Chars to Glyphs. MeasureText and FontLineHeight in the canvas helpers stop creating screen DCs and call MeasureDrawText and FontCellHeight. Anything else still reading TTextRun::Chars needs a look.

The test should cover a prefixed caption, a DT_CALCRECT measure, an ellipsised caption and a longer editor-style line. It should warm each one up once, then assert that a second draw or measure performs zero allocations. A glyph-lookup counter would also pin down that each glyph is looked up once per draw, not twice.